Each download transfer currently starts on a brand-new curl handle, which throws away the handle's buffers and its open connections between transfers. Connections are also pooled across threads through the share handle. Each transfer thread should instead keep its connections from one transfer to the next, without sharing them between threads. Settings from one transfer, such as a Range start, must not carry over into the next.

Right now `DownloadClient::get` calls `make_easy()` for every transfer. It then sets every option from scratch, and the share handle is set to share `CURL_LOCK_DATA_CONNECT` along with DNS and SSL sessions. So each call pays for fresh buffers, and connection reuse depends entirely on the shared connection cache. Sharing connections across threads is what I want to stop. I keep one easy handle per thread in a map keyed by `std::thread::id`, guarded by a mutex that covers only the map, and I drop the connection sharing. The fixed options (share, buffer size, callbacks, `CURLOPT_NOPROGRESS`) move to the point where a thread's handle is made.

Reuse brings a pitfall. Options persist on the handle, so the per-transfer options must be set every time. `CURLOPT_RANGE` in particular must be cleared with nullptr when `range_from` is 0, or the previous range sticks. The destructor must clear the handles before calling `curl_share_cleanup`. The header and class comments need updating to match. The test should run a ranged get and then a plain get on the same thread, and check for a 200 status, an empty Range and the full body.